Controls built after game loading finishes still use the generic widget look. Once the game's resources are in, new check boxes, sliders and lists should pick up the game's own pictures and default font without each screen setting them up. The init test should confirm this.

The init test drives GameApp through loading with a fake ShellResources. After OnLoadingDone it currently checks only that the title screen's continue link is visible. GameApp is about to set the shared widget defaults in OnLoadingDone: IMAGE_CHECKBOX for check boxes, the slider track and thumb images, and FONT_DEFAULT for lists. ShellResources also gains a pure virtual LoadManifest, which Init now calls before loading the "Init" group. So the fake in this test has to override LoadManifest, or it will not compile. Returning true keeps the existing call log unchanged, because the manifest load does not record a call.

In the test, after OnLoadingDone, I check that GetWidgetDefaults() holds IMAGE_CHECKBOX and IMAGE_SLIDER_THUMB. Those two are enough to show the defaults were applied. The defaults are global state and would leak into later tests, so at the end I reset them with a fresh WidgetDefaults{}. I include WidgetDefaults.h for this.